When there is not enough memory to set up the analysis context, the program exits with status 1 and prints nothing, so the user cannot tell why the run stopped. It should instead print the usual program banner, then a plain "insufficient memory to complete processing" line, flush the output, and still exit with status 1. Reporting that failure should not itself depend on memory that may be unavailable.

Today runProgram creates the AnalysisContext with nothrow new and returns 1 if it gets null, with no output. I want that path to print the banner and the insufficient-memory line, then flush. I also want a heap refusal to show up only as a null pointer, never as a thrown exception, because the exception object may not be allocatable when memory is that short. So I take raw storage with std::malloc, construct the context in it with placement new, and give the unique_ptr a small deleter that runs the destructor and then calls std::free. This keeps cleanup automatic on every return path. If the AnalysisContext constructor can throw, the malloc'd block would leak, so that constructor still needs a look.

The message itself goes through Output::print. Short lines fit in the fixed small buffer, but longer lines currently use a std::vector, which can throw. I change that branch to use malloc and free. If that allocation fails, it writes the truncated text already formatted into the small buffer. A test should force the context allocation to fail and check both the exit status 1 and the exact two lines. A second test should check that a long line prints in full when memory is available and is truncated when it is not.